Today a hit on the player's vehicle can evict other vehicles' records, and their copies, to make room under the all-vehicles vertex budget before its own copy even exists. If the clone then fails, or a bonnet or boot rebuilt along its crease turns out too large to fit, traffic has lost its dents for nothing. Eviction should happen only for a copy that is actually kept. Separately, the first hit on the player's car pays the full cost of copying its meshes at the moment of impact. Those copies should be made ahead, while the player sits in the car, without taking budget room any real hit needs.

At present, `copyMesh` calls `withinAllVehiclesBudget` with the original's vertex count before cloning. For the player that means `makeVertexRoom`, which evicts other records right away. Only after that does the clone run, and for a panel `preparePanel` rebuilds the copy with more vertices. `attachCopy` then checks again through `copyWithinLimits`. So a null clone, or a rebuilt bonnet that cannot fit even with every other record gone, leaves traffic records already evicted with nothing kept in their place. The cause is plain: the evicting check runs at the wrong time.

I'll split the budget check in two. Before the copy is made, a non-evicting test only asks whether the copy could ever fit. For the player that means its own record plus the new vertices within `MaxTotalVertices`, since other records may still make room. For everyone else it means everything held plus the new vertices. The evicting `withinAllVehiclesBudget` then runs only from `copyWithinLimits`, with the final copy in hand. I could instead undo evictions after a failure, but evicted records and their copies are gone by then, so checking late is the only sound order.

The second need is a preparation of the player's car ahead of its first hit. It lives in its own module and reuses the stepped `advance` path with a request marked `preparing`. This is why `bool player` becomes a three-way choice: traffic, player, or preparation. Prepared copies count toward the budget, so the vertex total has to include them. When a real hit (traffic or player) would not fit because of them, they are released first, so a hit finds the room it would find without them. A preparation never releases its own copies and never evicts. In the stepped path the Attach step simply ends for a preparation, since the copy waits for the hit.

`copyMesh` then first asks the preparation for a ready copy of this atomic, geometry, panel kind and crease seed. If one exists it is taken as is, because it is what the clone plus rebuild would give. The lines its making logged are written now, as they belong to this hit. If the fit test refuses, that prepared copy must be released, not leaked. The stepped path used to pass `kNoPanel` and always start the crease rebuild itself. It now passes the real kind with an out flag that says whether a fresh copy still needs rebuilding in steps. A prepared panel copy, already rebuilt, skips those steps. The direct path keeps calling `preparePanel` for fresh panel copies.

Edge cases: with no `recordList`, both checks fall back to the record's own total, as before. For the player, `verticesHeld` may release the preparation even though the player branch then looks only at its own record. That is harmless, since those copies would only stand in the way. Elsewhere, the hit-progress bookkeeping in the queue runner changes alongside this, so mesh counts are kept per hit rather than in a drain-wide struct. That file still needs a look to be sure queued hits finish with the right count.

A test should fill the budget with an idle traffic record holding one copy. It then hits the player's car twice: once with a clone that returns null, and once on a bonnet whose rebuilt copy cannot fit given the player's own total. Each time, the traffic record should still be found, with its single mesh and the same copy still on its atomic, and the player's record should end with no meshes. The existing test where the player evicts the longest-idle traffic must keep passing, which shows eviction still happens for a copy that is kept.